Loading a project while a script is paused in the debugger breaks the run. Today "Load Project" asks only about unsaved work and then hands the loaded script to the scripter under the paused run. When the run goes on, it ends with "Script Error => Cannot change script source code while script is running."

Loading should first ask the same question that closing asks: "Script debug session in progress. Terminate?", with Yes, No and Cancel.

- Yes ends the run the way "Script reset" does, and the project loads once the run has really ended.
- No and Cancel leave the run paused and the current project untouched.

Today acLoadProjectExecute picks the file, asks ConfirmDiscardOrSave, and calls LoadProject straight away. LoadProject replaces the editor text, the scripter's source, the caption and the side panels. None of it looks at whether the host is running.

When the author pauses at a breakpoint and chooses Load Project, the whole command runs inside the paused run. It probably runs from the yield hook's nested event loop (YieldToWindow). So the scripter gets new source while its run is still on the stack, and that run later reports that the source cannot change while a script is running.

The fix needs two parts. The first is a question. I want a ConfirmEndRun next to ConfirmDiscardOrSave. It returns true when nothing runs. It returns true on Yes after ending the run as "Script reset" does, and false otherwise. I will pull the reset action into a ResetRun so that both the reset command and this question share it. acLoadProjectExecute asks ConfirmDiscardOrSave and then ConfirmEndRun, with short-circuit evaluation. A Cancel on the unsaved-work question therefore never raises the run question.

The second part is timing. Halting a run that is paused below the current command does not end it. The run only unwinds once the command returns, so loading right after the Yes would hit the same conflict. The class already solves this for recompiles with compileWhenRunEnds_ and AfterRun. I will follow that pattern rather than invent another one. LoadProject checks host->Running(), stores the file in a new loadWhenRunEnds_ member, and returns. AfterRun then performs the stored load, just as it does the put-off compile.

I keep the check inside LoadProject rather than in the caller. That way any other caller that reaches it during an unwinding run is also covered. The IsExistingFile check stays first, so a missing file still does nothing and is never queued. I will update the comments on LoadProject, ConfirmEndRun and AfterRun to say this.

No and Cancel must both leave everything alone. The run stays paused, the file name stays empty, and the editor keeps its script. The error must not show up in any case. The stored file must be cleared once AfterRun uses it, so a later run does not reload it. That part still needs a look when I write AfterRun.

The test is parameterised over Yes, No and Cancel.

it sets a breakpoint with F5 on the third line of a small script and runs with F9. From a zero-delay timer it records that the host is paused, loads another project through the menu, and notes the file name right after, which must still be empty.
- **No and Cancel:** it checks the run is still paused, then presses the tool bar's reset button. A small ToolBarButton helper finds that button in "ToolBar1".
- **Safety timer:** a 20000 ms timer halts the scripter and records a failure if the run is still paused, so the test cannot hang. This is why the scripter language header is needed.
- **Every case:** afterwards it checks exactly one message box with the close question text and the Yes/No/Cancel buttons. It also checks that nothing runs, the active line is -1, and the log holds only "Processing procedure Calculate". No errors may be raised.
- **Yes:** the project, editor text and window title are the loaded ones. Once Run is enabled again, running logs "other" and no "Script Error".
- **No and Cancel:** the project name stays empty and the original script and plain title remain.